When a phone is unplugged mid-transaction and plugged back in, opening a session can fail. The phone may still be in the old transaction and treat our OpenSession as that transaction's data, then go silent, so the open times out. Reconnecting should recover without the user having to restart anything.

Right now open() sends OpenSession once. The only failure it forgives is a device response of sessionAlreadyOpen. A USB timeout just propagates. When the phone comes back still stuck in an interrupted transaction, it can answer that stale transaction and then say nothing to our command. A plain resynchronize for our own transaction ID probably doesn't clear that. What does is the still-image class Device Reset Request, followed by clearing stalls on both pipes and draining the in pipe. So I'm adding a resetDevice() hook to the transport. Its default does nothing, so transports without it are unaffected. The USB and IOKit transports implement it, and the scripted transport records it as an event.

In open(), I'll wrap the first transact in an inner try. On a usb-kind error whose cause is timedOut, I log it, reset, and send OpenSession exactly once more. Any other error is rethrown untouched. The outer sessionAlreadyOpen handling still covers the retry. The test should script a stale OK response followed by a timeout, and cover both outcomes of the second attempt. It checks that the event sequence, leaving out resynchronize events, is write, reset, write, and that the second command container is an OpenSession. It also checks that a second timeout surfaces unchanged and leaves the session closed.